The average-current-control analysis receives only the current error amplifier's output limits. It does not receive that amplifier's compensation network: input resistor R4, R5 in series with C4, and C5 across both. Without those values the stage cannot be simulated the way the voltage error amplifier is. Those component values should flow into the control input record.

In FillControlInput, the section for the current error amplifier currently puts only the operational amplifier's maximum and minimum output into currentEaUpperLimit and currentEaLowerLimit. Resistor 4, Resistor 5, Capacitor 4 and Capacitor 5 on the circuit object are never read. The record's new network fields would therefore stay at NOT_SET. Any network validity check should then reject them, probably like the voltage side does.

I'll add four Put calls in the same block, using ResistanceAt and CapacitanceAt on GetResistor4/5 and GetCapacitor4/5. Each call gets a descriptive label so a missing or bad part reports by name, the same as the neighbouring entries do. Keeping them beside the limits ties them to the same section. The mapping has to match the stage's topology: R4 is the input, R5 is the series resistance, C4 is the series capacitor and C5 is the parallel one. A test should run the current stage on its own state against the oracle. It should pin the output, the C4 and C5 voltages, the R4 current and the clamp state.